Portability helpers such as PipeErrorMessage, LocaleTimeSeparator, NamedPipeSocketPath, NamedPipeDirectory, LocalPath and TFileDescriptor sit in the global namespace. There they mix with the Win32-style names the port imitates, and they risk colliding with other code. They should live in the project's own ferrix namespace, so every caller says plainly that it is using a project helper and not a system API. Callers across the code base, including the pipe server, must still build and behave exactly as before. Error texts, log messages and the default ACK answer must not change.

The pipe server calls PipeErrorMessage in four places. It uses it in the constructor's EOSError when the terminate event cannot be created, in Start when the first pipe instance fails, in the CreateInstances log, and in the ConnectToNewClient failure log. BuildAnswer also calls LocaleTimeSeparator to build the default "ACK %d bytes" timestamp. Once those helpers are declared and defined inside namespace ferrix, every one of these unqualified calls stops resolving. LocaleTimeSeparator is to be defined as ferrix::LocaleTimeSeparator, along with the time-zone bias and date-separator functions.

I'll qualify each call with ferrix:: explicitly and not put a using-directive or using-declarations at the top of the file. A blanket using would bring back the same unqualified look the move is meant to end, and a reader could no longer tell a project helper from the Win32-shaped API around it. GetLastPipeError, EOSError and the PIPE_ERROR_* constants stay unqualified here. They probably remain global as part of the imitated API surface, but I still need to confirm that in the headers before I trust the build. The change is purely about name lookup. The message strings, the log levels, and the Pipe.Create and Created checks all keep their current logic and text.

Every other caller has to move too. That includes the time list's local text conversion, ElapsedText and ShortPath, the named-pipe tests that use TFileDescriptor, NamedPipeSocketPath and NamedPipeDirectory, and the relay and remote test suites that print PipeErrorMessage. A clean build of the whole project is the main check. After that, the existing tests should still pin down behaviour: the PipeErrorMessage texts such as "No such file or directory" and "otherpc did not answer within 1500 ms", and the server's answers, should come out unchanged.